The hint that tells the operator how to connect a station, shown over the chart while no station has answered, is managed by the main window, separately from the connection code that actually knows about polls, failures and ports. Every place that reports a failed exchange, a missing port at start, or a restored link has to remember a second call to keep the hint right, which is easy to get out of step. The hint's state and text should belong to the connection side. The operator should see the same hint at the same moments as today, in the current language.

Today the main window keeps the hint: a label over the chart, a count of unanswered polls and a flag for whether the station has ever answered. In applyVerdict it calls connection->exchangeFailed() and then, separately, noteUnansweredPolls(). autoConnect calls noteNoPortAtStart() when there is no port, and restoreMode calls noteStationAnswered() next to showLinkLabel(Connected). The text is retold in retellFirstStartHint(), which also handles the guide's and the title's texts. So the poll bookkeeping is split between ConnectionPanel and MainWindow, and MainWindow carries help concerns that do not belong there.

I am moving the hint into ConnectionPanel. Its Widgets struct gets the chart's canvas and a maximum width in screen pixels. setupPorts passes ui->myPlot->canvas() and scaled(420). When a canvas is given, the constructor builds the label: plain text, word-wrapped, centred, pale yellow with a border, transparent to mouse events so clicks still reach the chart. The label starts hidden. I place it with a QGridLayout on the canvas with SetNoConstraint, so the hint never makes the chart ask for more room. The alarm strip is also a child of the canvas and positions itself. A layout only manages what is added to it, so the strip should be unaffected, but I still need to look at it over a live chart. The other option was to keep the label on the main window and have the panel emit signals. That would leave two objects sharing one piece of state, which is the problem I am trying to remove.

Visibility has one rule, kept in showHintIfSilent: show the hint when the station has not answered and unansweredPolls has reached kSilentPollsBeforeHint, which is 3. That allows for a station being switched on or a slow adapter missing a poll or two. exchangeFailed increments the count and reapplies the rule. noPortAtStart adds the whole threshold, so the hint shows at once. stationAnswered sets the flag for good, so a later loss never brings the hint back; the link-loss message covers that case. Every use is guarded on the label existing, so a panel built without a canvas does no hint work. Retranslate retells the text, which points to «Параметры» → «Порт» and to zelvo --demo.

On the main window side, the hint members, guideDialog and the demonstration flag go away. The guide, About and the demo title go to a new OperatorHelp object. The include for QPointer and the forward declarations for QDialog and QLabel become unneeded. applyVerdict and restoreMode call only the panel, and retranslate calls help->retranslate() alongside connection->retranslate(). The comments that pointed at helpwiring.cpp now point at mainwindow.cpp, where OperatorGuide, About and showDemonstration now forward to the help object.

A test should cover these cases:
- The hint is hidden after construction.
- Two failed exchanges keep it hidden, and the third shows it.
- noPortAtStart shows it immediately.
- After stationAnswered it hides, and further failures leave it hidden.
- retranslate replaces the text.
- A panel with a null canvas survives every one of these calls.